The game window takes longer than it should to show its first picture on start-up, because it prepares things the first frame does not need, such as the sound, before painting. The window should appear first, with sound still ready soon after.

The start-up figure counts until the first painting has been handed to the X server, so any preparation that happens before that point is paid for there. I want the sound's warm-up to run only once the first frame is on the screen. `showEvent` is too early, because the window has not painted yet when it runs. The client area is a plain `QWidget` whose painting I do not control, so I install an event filter on it in the constructor. In `eventFilter` I look for the first `QEvent::Paint` on `centralWidget()`.

Even then I do not warm up inside the filter, because the paint has not completed at that point. I queue `sound_.warmUp()` with a zero `QTimer::singleShot` so it runs after control returns to the event loop. A `firstFrameShown_` member, declared in the header next to `centred_`, makes sure this happens exactly once, since later repaints pass through the same filter. Every event still goes on to `QMainWindow::eventFilter`, so nothing is swallowed. A test should confirm that start-up timing improves and that the first sound still plays properly.